The shape, wheel and actor descriptor headers pull Bullet headers into every file that builds a physics actor, because their poses, normals, dimensions and hull points are Bullet types. Game code and tests should be able to fill in descriptors using only the project's own lightweight vector, quaternion and pose types, with `nxOgre::NxPose` as the type users assign to `localPose` and `globalPose`. Actors built from these descriptors must behave exactly as before: same placement, orientation, centre of mass and inertia.

`NxActor::buildDynamic` uses `shapes[i].desc->localPose` and `desc.globalPose` directly as `btTransform`. It multiplies each part's centre by the local pose to get the volume-weighted centre of mass. It takes a reference to `localPose.getBasis()` to rotate each part's unit inertia, and it forms the start world transform as `desc.globalPose * massFrame`. Once the descriptor fields become `NxPose`, none of these expressions compile, because `NxPose` has no Bullet operators of its own.

I'll keep the maths in Bullet and convert at the boundary with `btTransform(...)`. Reimplementing transform products on the plain types would duplicate Bullet for no gain. In the centre-of-mass loop the pose is used once, so an inline conversion is enough. In the inertia loop the pose is needed for both the basis and the offset, so I build one local `btTransform` per shape and use it for both. The `rotation` reference then points into that local copy, which lives for the whole loop body, so it stays valid. The start transform gets the same explicit conversion.

The main risk is component order. Call sites now construct `NxQuat` with w first, while `btQuaternion` takes w last. So I need to check that the conversion to `btTransform` maps the components correctly. A wrong order would silently rotate shapes and skew the inertia tensor.

A test should build a dynamic actor with offset and rotated shapes. It should check that the centre of mass, the diagonal inertia and the start world transform match what the Bullet-typed code produced. It should also check that a non-trivial `globalPose` orientation ends up on the rigid body.